The comment at the top of the company quote ranges header says the quote range window lists every dealer firm in code order. The window only gets as many firms as fit in one record the client can read. The comment should say so, so readers don't expect an unbounded list.

The header's opening comment describes 0409 -> 0410 as listing "every firm in code order". As I understand the reply path, the client reads a single record, so the firm list it receives is bounded by what that record holds. Firms past that point probably never reach the window. Anyone reading the header would assume the full set arrives, and might write tests or client code on that basis. I still need to check the code that builds 0410 to confirm how the cut-off is applied before I word it.

This is a comment-only fix. I'm rewording the sentence to say the window lists the firms in code order, as many as one readable record holds, and re-wrapping the rest of the paragraph. The facts about 0407 -> 0408, quoteranges.csv, korzgw's store, range() and QuoteRangeLimit() stay as they are. Nothing compiles differently, so no test pins this. Any test of the truncation belongs with the code that builds the reply.